Every function block's source file spells out, member by member, the same callback definitions: the block header fields, static revision, tag, strategy, alert key, the four mode members, and for the analog input the four limit alarm records. The lists in the analog input and totalizer files differ only in their name tag (_AI or _TOT) and the block's callback macro. Keeping them in step by hand invites drift whenever a shared member changes. I want these shared member groups defined once, so that each block states only what is its own, while the generated callbacks stay exactly as they are now.

Right now the analog input file defines its header members with one ANALOG_INPUT_CALLBACKS line each: blk_reserve, blk_object, the dd reference and revision, profile and profile revision, execution time, parameter count, index view 1, view list count, then st_rev, tag_desc, strategy and alert_key. The totalizer file has the same list through TOTALIZER_CALLBACKS, plus the four mode members paired with kAutoManOutOfServiceEntries. Every one of these is sameInEveryInstance over a shared variable. Only blk_parent_class and blk_class point at block-specific functions. The analog input alarm file also has its own local ALARM_RECORD macro that writes out the five fields of each limit alarm record.

The repetition exists because the callback macro differs per block and the member names carry the block's tag. Both can become macro parameters. The callback macro is passed by name, and the tag is pasted onto each suffix with ##. I will put these group macros in the shared header that already holds the cross-block pieces such as ShortNameMembers and shortNameCollection, since every block's step files already reach it. One alternative is to generalise the local ALARM_RECORD in place. It is tied to ANALOG_INPUT_CALLBACKS and _AI, so it cannot serve a second block. I will write one macro per group rather than a single all-in-one macro. Not every block has every group, and parent class and class must stay outside the header group because each block supplies them itself.

The groups are the header record with the identification fields, the modes, the alarm summary, the batch record, and the four limit alarm records. The alarm summary macro takes an extra prefix argument because its fields are used both with and without the record prefix. The limit alarm group expands a per-record helper, so that a name like _AI_hi_hi_alm_unacknowledged is built in two pasting steps. I need to confirm that the inner paste on the already-pasted record token gives exactly that name. I also keep the empty first argument of every CALLBACKS call, since the block macros expect it.

Because the macros expand in each block's file, the names they mention must resolve there. These include blockReserveVariable, limitAlarmValueVariable, kAutoManOutOfServiceEntries and kHiHiAlarmRecord. So the header must now include BlockStandardParameters.h and ModeAndAlarmTables.h itself. The analog input and totalizer files can then drop their own includes of those. I should still check that no other file relied on the order in which those headers were pulled in.

One visible effect is that in the analog input file, parent class and class now come after strategy and alert key rather than in record order. The definitions probably do not depend on textual order, but I want to check how the callback macros register their functions before relying on that. The alarm summary and batch groups have no caller in the files I am touching now. I need to look for the block files that define those members by hand and move them over too. Otherwise the macros sit unused and the duplication survives there.

A test should show that the set of callback symbols each block defines is unchanged. That means the same names, bound to the same variable templates, with the same extra arguments. In particular, the totalizer's four mode members should still receive kAutoManOutOfServiceEntries, and each analog input alarm field should still get its record's text table. A clean build of every block that uses the macros also shows that the new includes in the header cover everything the expansions refer to.